The settings command prints every book setting from its own hand-written list of keys, with its own text forms for numbers and switches. The same keys are also spelled out separately where the settings are read, where their defaults are set and where the checker validates them. Adding or renaming a key means editing each list by hand, and the tool's output can fall out of step unnoticed. The tool should print exactly the settings the reader knows, in the reader's order and text form, with colours still converted as the reader applies them.

Today Settings reads the BookSettings from the image and calls show once per field: DATA, home, start and the rest, one line each. It formats integers through a local Number and switches through a local Flag, and it loops BL and search by their sizes. Search keys are printed as the section name, a dot, and the index. Nothing ties this list to the keys the reader reads, so a new field is silently left out of the tool's output.

The settings code now describes every key in one table, kSettingKeys, built from the EBOOK_SETTING_KEYS macro, along with SettingText, which renders a field as text through the same AsText forms: decimal integers and "1"/"0" switches. I'll loop over that table instead of keeping a second list, and drop Number and Flag. Two local rules have to stay. Search keys are bare numbers, so when k.section equals kSearchSection I print section.key to keep the names readable. Fields of kind kColour still go through Colour. I keep the table order rather than sorting, so the output follows the reader's key order. That order probably differs from the old hand order, because BookSettingKeys used to put BL and the search keys last, so any expected output should be checked again. The DATA flag lines after the loop stay unchanged.

Tests should check that every key in kSettingKeys appears once with its expected name. They should also check that search keys print with their section prefix, that colours are converted, and that integer and switch values match SettingText.